Today the only way to drop a loaded model's geometry also throws away the scene list, the edges, the viewport index lists and the no-normals flag. I want the geometry alone cleared, so code that rebuilds or replaces the mesh can keep the rest of the scene state.

ClearSceneStore clears several things in one pass: the triangles, together with the light list and instance tables that point into them, then vertices, normals, texture coordinates, tangents, bitangents and the model counts. It also resets NoNormals to false and clears ViewportIndexLists, Edges and Scenes. There is no smaller entry point, so a caller that only wants fresh geometry loses everything else. I'll split the geometry part into its own function, ClearSceneGeometry, and have ClearSceneStore call it and then do the rest. I'm keeping NoNormals out of the geometry part. It is a flag about the model rather than stored data, and a caller clearing geometry probably wants to keep it. Splitting the function this way, instead of copying the clears into a second place, keeps the order of the triangle clears in one place. That order matters because the light list and instance tables must go with the triangles.

The header needs a declaration with a comment listing exactly what gets cleared. For existing callers, ClearSceneStore should leave the same state as before. NoNormals is now reset after the geometry rather than in the middle of it, and nothing in between reads it. A test should check that after ClearSceneGeometry the triangles, vertices, normals, texture coordinates and tangents are empty and both counts are zero, while Scenes, Edges, ViewportIndexLists and NoNormals keep their values. It should also check that ClearSceneStore still empties all of those and sets NoNormals to false.